Only the host that opened a unit can call it. The instance record keeps the unit's storage and the host's services, but it has no route back into the unit. As a result, the kit's parameter and event listeners, and any code given just an AudioUnit, cannot make unit calls. Any holder of the instance should be able to call the unit, whether it was opened through a factory or through a Component Manager entry.

Right now OpaqueAudioComponentInstance holds the description, the storage of an entry-opened unit, the host services and their context. Only the test host knows how to reach the unit. For the factory path it keeps its own plug-in record and looks up methods by selector. For the entry path it builds ComponentParameters and calls the entry function. Generic code that receives just an AudioUnit, such as the listener machinery or a view factory lookup, has nothing to dispatch through.

I'll put the way in on the instance itself: a pointer to the factory's AudioComponentPlugInInterface and a pointer to the entry function. Each stays null until the unit has opened successfully. The alternative is a callback in the host services, but every host would then have to re-implement dispatch. With the way in on the instance, kit-level unit calls in AUHosting.h can branch on whichever pointer is set. Forward declarations are enough here, so the header's includes stay as they are.

The host must set exactly one of these pointers, and only when the open returns noErr. It should also clear listeners before closing the unit. The HostUnit wrappers then reduce to AudioUnitInitialize and its sibling calls. Tests should run the same calls through both open paths, check that a unit that failed to open leaves both pointers null, and check that calls on such an instance fail rather than crash.